The key wait reaches terminal bytes through an abstract byte-source base class with virtual calls, although only the real terminal and the test's scripted terminal ever implement it. That indirection should go. The scripted test terminal must keep driving the key wait exactly as before, with no behaviour change.

Right now scripted_terminal derives from key_byte_source and overrides wait_for_byte and read_byte. Each call goes through count_call. wait_for_byte returns 0 once every scripted byte has arrived, applies the pause recorded for the next byte, and otherwise returns 1. read_byte returns -1 at the end and otherwise hands out the next byte. On the backend side, terminal_key_source is becoming a plain struct with non-virtual members. The key wait then probably takes its source generically, so the base class can go. If the test double still derives from it, the test no longer builds. I also don't want to keep the interface alive only for the tests.

So I am turning scripted_terminal into a plain struct. It keeps the explicit constructor and exactly the same member signatures, int wait_for_byte(int) and int read_byte(unsigned char&), so both sources fit the same call sites. Whatever code instantiates the key wait with this terminal still needs a look, to confirm it no longer passes a key_byte_source reference. The existing tests should still pin the same things: the hang-up result of -1 after all input, the quiet result of 0, pauses that settle a byte, and the bound on calls.